The viewer only opens JPEG, GIF and Photo CD files (plus BMP), so PNG, WebP, TIFF, HEIC and AVIF pictures in a folder can't be viewed or browsed at all. Users want a choice in the View menu to open and browse those formats too. The choice should be remembered between runs and be off by default. The format should be recognised from the file's content, as it is for the existing formats. Transparent parts of such images should show the window's background colour, not black or garbage. Changing the choice must never leave a conversion that is already running with half of the old setting and half of the new.

Today the converter picks a reader in two steps. `FormatFromName` guesses a format from the file name. `FormatFromContent` then looks at the first 2048 bytes, or the next 2048 when the file starts with 0xFF 0xFF, and overrides the guess for the GIF, JPEG and PCD signatures. `ReaderFor` maps the result to one of three readers of our own, and anything else yields `Reader::kNone`. That means no image, so a PNG or WebP is simply skipped. The image library can already decode those formats. What is missing is letting them through, and only when the user has asked for it.

The choice is made on the user-interface thread, but conversions run on worker threads. So the converter needs a setting it can read without tearing. I'll pack the on/off flag and the 24-bit background colour into one atomic 32-bit value, set from outside through `SetConvertOtherFormats`. `ConvertImageEx` takes a snapshot once at the start and passes it down through `TryStreaming`, `ReadInput`, `ReadInputOrThrow` and `DetectReader`. Two separate atomics would let a conversion see a new flag with an old colour, and a plain global would be a race. Reading the value once per conversion keeps every file of that conversion consistent. The header should say this, and `IsConvertingOtherFormats` lets other code ask.

Detection stays content-first, like the existing formats. Behind the flag I add these signatures:
- the 8-byte PNG magic;
- "RIFF" with "WEBP" at offset 8;
- the four TIFF headers, classic and BigTIFF in both byte orders;
- "ftyp" at offset 4 followed by a known HEIF brand, so that other ISO-media files such as MP4 are not taken for images.

All of these map to a new `kLibrary` reader. It calls `ReadThroughLibrary` with the format name, so `DetectReader` now has to hand back the name it settled on. `ReaderFor` also accepts these names from the extension, but only when the flag is on. With the flag off, behaviour must stay exactly as it is. The early returns in `FormatFromContent` and `ReaderFor` ensure that.

Transparency is the subtle part. After `NormaliseImages` the image is written to BMP, which would drop or mangle alpha. So for library-read images I composite every image that has a matte onto the background colour. I first force `DirectClass`, because blended colours can't live in a colour map. I also move grey images to sRGB, since a coloured background can't be grey. Then I blend each pixel by its opacity, set it opaque, and clear `matte`. The existing readers stay untouched, because GIF transparency is already handled elsewhere. Pixel fetch or sync failures just stop that image and do not fail the whole conversion.

Other places must follow. The copy path in `MultiThread` treats any source whose name ends in 'p' as a BMP to copy. ".webp" also ends in 'p', so once other formats are on, that check must become a real ".bmp" suffix test. The view menu needs a check item, saved in the profile's View section and pushed to `SetConvertOtherFormats` together with the window colour. The document's folder listing must include the new extensions when the item is checked, which still needs a look. Test sessions must reset the setting, since it is process-wide.

A test should first confirm that PNG, WebP, TIFF, HEIC and AVIF files are refused by default. It then checks the menu item, and after a restart expects them to open and browse alongside JPEGs. A half-transparent red PNG, WebP or TIFF should paint as red blended with the window background. HEIC and AVIF need an opaque picture, since the writer keeps no alpha. They may also have to stay out under the leak checker, because of how the HEIF codecs unload.